Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals are packed onto one line. Some lambda calls are spread over several lines where they would fit on one. Running the formatter on these files produces a churn of unrelated edits, which makes real changes hard to review and trips any formatting check. The test files should be brought into the formatter's canonical layout. No test should change in meaning: every expected value, input byte and assertion stays exactly as it is.

In the escaping tests, the "del" entry writes its input as two adjacent literals, "a\x7F" and "b", on one line. The split matters: without it, "\x7Fb" would be read as a single longer hex escape. The formatter wants each piece of a concatenated literal on its own line, so I'll keep the split but give "a\x7F" and "b" their own lines. The "non-ascii kept" row exceeds the column limit and needs re-wrapping. The win_error_code lambda in ErrorText fits on one line, so the formatter collapses it.

This is purely mechanical, so I'll take exactly what the formatter produces and avoid hand-tuned alignment, because a hand layout would be undone on the next run. The same cleanup belongs in the sibling test files, which have the same patterns. The u16 "del" row and the "sep"/"ar"/"tors" strings each have a concatenated literal that gets split across lines. The loggable-text table and the motd initializer have literals to split and trailing comments to realign. The hidden/kept code-point arrays need re-flowing. The long EXPECT_EQ lines and the BrowserAPI_Impl initializer in the modules test need wrapping. I'll have to check that reflowing the hidden array keeps every comment attached to a sensible row, even if a comment no longer sits right beside the exact values it labels.

The risk is silently changing a byte sequence. That could happen by merging adjacent literals into one, or by dropping an element while re-flowing an array. Adjacent literals still concatenate across line breaks, so splitting them is harmless. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.